The parameterised random labelling tests are reported only by numeric index, so a failure does not tell me which frame size, density or pattern kind broke. Each case should get a readable name. This matters more now that the labeller's fast paths change.

The random suite runs RandomCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest reports them by numeric index. The labeller is gaining wider fast paths: it skips background sixteen pixels at a time, and it copies labels four at a time below an equally labelled stretch of the row above. Any regression there would show up in these cases, and I want a failure to say at once whether it hit, for example, the 201-wide structured frame or a dense noise frame.

I plan to pass a lambda that builds the name from width, height, density as an integer percentage, and a "_shapes" or "_noise" suffix taken from structured. The names must be unique and use only letters, digits and underscores. The listed cases appear to differ in at least one field, and truncating density values like 0.02 or 0.95 to percents seems to keep them distinct. Truncation should be checked, though, because a value such as 0.29 could round down to 28. I need std::to_string, so I include <string>. The test logic itself stays unchanged.